The help text builder in the interactive launcher is one long expression. In it, std::string values and adjacent string literals are joined with + across many lines. It is hard to read, and where one literal ends and the next begins is easy to misjudge. It should read plainly, line by line, and produce exactly the same help output as now.

Right now help_text returns a single expression. It starts with prog, appends a literal, then "Usage: ", then prog again, and so on. Pieces are joined both by + and by adjacent-literal concatenation, and the formatter breaks it at awkward points, so "Usage: " and prog land on separate lines. The code works: prog is a std::string on the left, so each + yields a std::string. But a reader can't easily tell which fragments belong to one output line. I'll build a local std::string text from the first line, then one += per further output line before the Options block. The static Options and closing paragraph stay as one block of adjacent literals appended at the end. The characters, spacing and newlines must stay byte-for-byte identical.

The test helper help_for has the same tangled form. It is meant to be an independent copy, so that drift in the launcher shows up. I'll rewrite it in the same style and add a comment saying why it is a separate copy. The existing tests comparing --help and -h output against help_for should then still pass, which pins down that the output is unchanged.